The driver test suites each set up the same environment by hand. They register meta types, point app data at a shared temp directory and write a settings INI under the system temp path. Results can leak between runs and suites, and the copies drift apart. Each test case should get an isolated, self-cleaning environment from one shared place.

Right now TestDriverMonitor::initTestCase sets the Russian locale, calls registerMetaTypes, sets appDataPath to a fixed "lantrel-data" directory under QDir::tempPath, and creates a heap QSettings on "lantrel-mon.ini" that it installs as appSettings. cleanupTestCase clears appSettings and deletes it. The commands and cmd-review tests repeat this almost word for word, with the INI name changed and the commands test also starting and resetting its long-run rigs. All three share one appDataPath, so a run can leave state behind or pick up state from an earlier one. The other suites are moving to a common DriverTest support header, so the monitor test should follow them.

I give the fixture a QTemporaryDir member. initTestCase then hands it to DriverTest::setUpEnvironment, and cleanupTestCase calls DriverTest::tearDownEnvironment. Data and settings then live in a per-run directory that is removed with the fixture. I keep the locale call in the test itself. The tests should behave as before, and a second run must not see files left by the first.